While a stream plays, the player window gives no hint of what is on: you cannot see the current station or track title without digging elsewhere. Show the station and title persistently in the status bar, and in the window's tooltip, so they can be seen at a glance.

The main window class already owns sbStatusBar and a SetStatusText override for transient messages, but nothing in it presents the playback engine's station and title. If I push that into SetStatusText, the next status message overwrites it, so I want a dedicated QLabel, lblNowPlaying, added as a permanent widget so it sits to the right of the ordinary status texts and stays there. A public UpdateNowPlaying method reads the engine's current station and title and writes them both to that label and to the window's tooltip, which helps when the status bar is narrow.

Elsewhere, the label has to be created and attached to sbStatusBar during setup, and UpdateNowPlaying has to be called wherever the engine reports a station or title change, and probably on stop so stale text clears. Edge cases are an empty title or station, where the separator should not dangle. A test should check that the label and tooltip match engine state after a change and after stopping.